Nothing pins down what batch conversion does when the folders change while it is running. A screenshot can vanish or be cut short after the listing was taken, or the output folder can be removed between two exports. In each case the batch should stop at the next screenshot with that export's own error. JPEGs that are already finished should stay, and no screenshot that still exists should be touched. This matters because a caller that deletes screenshots only after a whole batch succeeds must end up deleting nothing. A test should make sure this holds.

The test recorder that stands in for the caller only writes down what it hears. When a JPEG is reported, it logs an "exported a -> b" event and keeps the JPEG's file size in `sizeWhenReported`. The existing `FailureStopsTheBatchAndLeavesWhatTheTableSays` test sets its trouble up before the batch begins. No test can change the folders at a known moment while the batch is still running, and that is exactly when the listing and the disk stop agreeing.

I want that moment to be deterministic. Threads or timed sleeps would make the test flaky. A mocked filesystem would test the mock rather than the real file handling. The recorder already gets a call at a well-defined point, the report of each exported JPEG, so I give it an optional callback run at the end of that report. It is empty by default, so every existing test behaves as before. A test that sets it can act on the real folders between two exports.

Timing depends on how reports arrive. JPEGs are reported when a group of 32 is flushed, so with only a few screenshots every report would come after all the work is done. With 34 screenshots the order described in the test comment is s33 down to s02, which is one full group. Those 32 are written and reported before s01 is due. So the report for s02 is the last point where I can change things and still have s01 and s00 waiting. I also keep "before the batch" cases that change the folders right after the listing, since that window is just as real.

The cases are these. s01 is removed, which should fail as a `DateConversionError`, probably because its date is read first. s01 is truncated to 100 bytes, which should fail as an `InvalidBitmapError`. Each of these is run both after the listing and during the batch. Last, the output folder is removed mid-batch, which should fail as a `FileCreateError`. Because `remove_all` also takes the 32 JPEGs already written, that case expects an empty output. The other cases expect 32 JPEGs on disk.

For every case I check the same things:
- the failure's type name,
- "max 0" as the last recorded event,
- exactly 32 reported sizes,
- whether s01 still exists,
- that every other screenshot still holds the bytes it was written with, which covers s00 never being reached,
- that no output name starts with s00 or s01,
- that every output decodes to width 8.

`SCOPED_TRACE` labels each case so a failure says which change caused it.

The callback captures the scene by reference and runs inside the batch. That is fine here, because each scene lives only for the duration of its own loop iteration. The shot names are zero-padded below 10, so prefix checks like "s01" cannot match s10 to s19. Whether the production code actually stops at s01, rather than skipping it or running on to s00, is what this test exists to find out. If it does not stop there, the fix belongs in the conversion code, not in the expectations.